On large networks the tie/no-tie sampler is slowed by two things. To draw a uniform tie it switches on the tie index, so every tie change also has to keep that index up to date. Its node arrays and neighbour pool are read at random, so on a network of hundreds of thousands of nodes nearly every read also misses the address translation. I want the sampler to draw a tie uniformly without keeping the index, and the large arrays to be backed by huge pages. Ties must come out exactly as before through copies, moves, block growth and Clear.

Today TieNoTieStep calls EnableTieIndex whenever the index is off. It then takes a uniform slot below TieCount() and reads that tie with TieAt. The index stays on for the whole run, so every toggle, add and remove pays to keep its slots in step, even though the step only needs one uniform tie per draw. The arrays come from LineAlignedAllocator, which asks operator new for 64-byte alignment and nothing more. On a network of 10^5 to 10^6 nodes, the random reads of degrees, starts and pool entries probably pay a translation miss about as often as a cache miss.

For the draw I'll use rejection on the pool. I pick a uniform entry below poolEnd_ and find the block that holds it through chunkOwner_. I reject the entry when its chunk has no owner, or when it lies at or past the owner's degree within the owner's block. Otherwise I return the ordered pair of owner and neighbour. Every tie is held in exactly two entries, one in each endpoint's block, so an accepted draw is uniform over ties. The pool stays within a small multiple of the entries in use, so the expected number of draws is small. Keeping this possible costs the tie changes nothing, which is the whole point. Keeping the index would be simpler code, but the cost of the index on every change is what I'm removing. The draw needs TieCount() > 0, and the sampler already checks that before choosing between a tie and a dyad. Which tie a given seed yields now depends on block layout, but the same changes from the same start give the same layout, so runs still reproduce.

For huge pages, the allocator's allocate and deallocate will go through AllocateNodeArray and FreeNodeArray. These align anything of 2 MB or more to a 2 MB boundary and offer it to the kernel. The free needs the byte count, so deallocate must now pass count times sizeof(T) instead of ignoring it. Copies and moves of the vectors go through the same allocator. Because its operator== always returns true, moves should still hand the buffer over, but I want a test that checks copies and moves keep the ties, not just that they compile.

The edge cases for the draw are the awkward ones. The blocks a hub leaves behind when it grows to twice its size still sit in the pool. Clear resets ownership. With the tie index on, slots sit beside the entries, and their chunks must never be taken for neighbours.

The first test builds 600 000 nodes, which makes the degree array larger than 2 MB. It checks that Neighbours(0).data() lies on a 2 MB boundary. It then toggles 20 000 ties, a third of them on node 1 so that its block outgrows several blocks, and tracks the expected set alongside. Next it copies the network, enables the index on the copy and moves it. The moved network must equal the original, the ties read through TieAt and through ForEachTie must match the expected set, and Degree(1) must match the count of expected ties of node 1.

The second test uses 40 nodes. Node 1 grows twice, and 60 random toggles follow. It draws 2000 times per tie, without the index and then with it. Every draw must be a tie that exists. Each count is binomial with a standard deviation of about 45, so I allow 270 either side, six deviations. Finally, after Clear and AddTie(7, 3), the draw must return {3, 7}, which also pins the ordering of the pair.